Callers can get the delivered hotel database's creation statements and its table names, but there is no way to ask which columns each table has. I want every table listed with its columns, in creation order, taken from the schema itself so the two never drift apart.

Today HotelSchemaStatements returns the statements that build an empty delivered database, and HotelTableNames gives only the table names. Anything that wants to check or compare columns would have to parse the SQL again itself. The schema text is already laid out predictably: a CREATE TABLE statement carries the table name after the prefix on its first line, then one column per line. So I can walk the statements, skip any that don't start with "CREATE TABLE ", and take the first word of each following trimmed line as a column name. The result is an ordered list of name and column-list pairs, not a map, so that creation order is kept. The header needs QList and QPair.

This depends on the one-column-a-line layout. A trailing ");" line, or a table-level constraint line, would probably come through as a bogus column. I still need to check how the statements end and whether any of them carry constraints. A test should pin each table's exact column list. It should also check that the table order matches HotelTableNames and that non-CREATE statements are ignored.